Three places put rows into the collected-items list: live pages, recorded pages shown once they are kept, and restoring a stored run. Each numbers the rows, fills the column mirrors and scrolls on its own, and the copies have drifted apart. Only the live path checks the mirrors against the list and repairs the sequence numbers if rows start somewhere unexpected. Recorded pages and restores skip one or both checks. Every way rows reach the list should number, mirror and show them the same way, so the numbers and mirrors cannot quietly disagree with the list.

Right now `AppendAnswerRows`, `ShowRows` and `RestoreRun` each carry their own copy of one routine. Under `state.resultsMutex` they take the list's row count and make a row batch. For every row they write the sequence cell, push the mirrored cells onto `state.resultColumns`, and add the row to the batch. They then append the batch and call `EnsureVisible` on the last row. The copies differ in ways that matter. `AppendAnswerRows` rebuilds the mirrors with `SnapshotResultColumns` when their length does not match the row count. After `AppendRows` it also renumbers and re-snapshots if the batch landed somewhere other than `firstNumber`. `ShowRows` does the first check but not the second. `RestoreRun` numbers from 1 with its own counter and does neither, because it has just cleared the list and the mirrors.

The cause is plain duplication. The recorded path and the restore path repeat the live path, and the renumbering fix-up is in only one copy. I would rather not patch the missing checks into each copy. That just leaves three copies to drift again. The right move is to pull the routine into one small type in the result-rows code and declare it in its header so the other two files can use it. The constructor reads the count, rebuilds the mirrors if needed and opens the batch. `Add` numbers a row, mirrors it and batches it. `Append` does the append, the renumbering fix-up and the scroll. The caller still owns the lock, and the header comment has to say that the lock is held from construction to `Append`.

A free function that takes a vector of finished rows would also work, but it does not fit the callers. Each one builds a row in a reused `ResultRow` and does its own per-row work in between. `AppendAnswerRows` filters items, and `RestoreRun` feeds `seenItems`. An object with `Add` keeps those loops as they are.

In `AppendAnswerRows` the batch matters only when there is no recorder. When there is one, the loop records the item and continues, and the page goes to `record.Hand`. So I will hold the object in a `std::optional` and create it only when `recorder` is null. That avoids rebuilding the mirrors on a path that never appends, since `ShowRows` will do that check later when the kept rows are actually shown. This relies on no code reaching `rows->Add` when a recorder exists, and I should confirm that the `continue` covers every recorder case.

Edge cases follow from this. `Append` must return early on an empty batch, which keeps `RestoreRun`'s old `count > 0` guard and `AppendAnswerRows`'s early return. For a restore, the list and mirrors are cleared before construction, so the first number is 1 and no snapshot runs. Numbering and the scroll target therefore come out the same as before. `ShowRows` newly gains the renumbering fix-up, which is the point of the change. The mirrors push `cells[state::kMirroredColumns[m]]` after the sequence cell is set, as before, so the ordering does not change. `RestoreRun` needs the engine header included and no longer needs its own `number` counter.

Tests should pin several cases down. A restore of N stored rows is numbered 1..N, the mirrors match the list, and the last row is visible. A restore of zero rows leaves the list empty and does not scroll. Kept rows shown after a filter has removed rows are numbered on from the current count. When the mirrors are out of step with the list beforehand, they are rebuilt before new rows go on. Finally, a live page with a recorder present appends nothing to the list directly.